Scrolling and zooming in the middle of a very large scan is much slower than near its top-left corner. On an A0 sheet scanned at 600 dpi, a repaint of the viewport in the middle of the sheet takes about three times as long as it should. That makes zoom steps and scrolling sluggish exactly where users spend most of their time. Repaints should be about as fast anywhere on the sheet. The pictures must still land in register, with ink and paper exactly where they belong, for colour, 8-bit grey and 1-bit scans at any zoom.

In `MapView::paintPicture`, each decoded part is drawn with `painter.drawImage(target, part, source)`. Here `source` is the target rectangle divided by `px * scale` and `py * scale`, so it is expressed in the coordinates of the whole part. Deep into a big scan those coordinates run into many thousands of pixels. Qt's scaled drawing stays on its fast path only while its offsets into the image stay below ten thousand pixels. Past that it falls back to a slow path, and that is where the threefold cost comes from.

Copying out a sub-image would cost memory and time on every paint. Instead I want a QImage that wraps the same pixels: it starts at the scanline for `top` plus the byte offset of `left`, keeps the original `bytesPerLine`, and copies the colour table so that Mono keeps its palette. The `source` rectangle is then translated by `-left`/`-top` so it lines up with the new picture. I widen the region by a small margin so smoothing still has neighbouring pixels to sample. `left` has to be rounded down to a whole 32-bit word, because for 1-bit images the byte offset would otherwise land mid-byte, and the painter reads rows in words. If the region already starts at the origin, or collapses to nothing, I return the image unchanged. The crop is clamped to the image bounds. The wrapper must not outlive the part it wraps, which holds because it only lives for the length of the draw call.

A test should open RGB32, Grayscale8 and Mono images that have a one-pixel black cross at odd coordinates. It should scroll near the cross at zooms above and below 100 %, then check that the ink is dark at the expected position and that the paper a few pixels either side stays pure white. That pins down registration and the colour table. A benchmark of zoom steps in the middle of the A0 G4 scan would track the speed.